Dragging a row in the volume list that is already selected, with the pointer leaving the rows at once (for example below the last row), can clear the selection before the drag reads it, so nothing gets dragged. Such a drag should carry that selected row, and keep doing so on repeated attempts.

Once the pointer has moved far enough, ListView2MouseMove hands the press over to the drag. It calls EndListView2Press, which sends the viewport a synthetic left-button release at the current pointer position, x and y. For a press on a row that is already selected, the list only settles the selection at the release. A release below the last row, over no item, therefore clears the selection just before selectedItems() is read, and the drag finds nothing. I will send the release at the press origin, DragOriginX and DragOriginY, instead. The list then treats it as a click on the pressed row, and the row stays selected. This also drops the x and y parameters from EndListView2Press and its declaration.

The test drags row 0 to a point near the bottom of the viewport and first asserts that no item sits there. It repeats the drag three times, expecting one item dragged each time, exactly one row still selected afterwards, and no prompter boxes.